When a user types a subcommand that doesn't exist, such as `torvalectl frobnicate` or `torvalectl macro erase 1`, the error only says that a subcommand is missing. It does not say which word was not understood or what the valid choices are. The error should name the unknown command in quotes and list the commands that are accepted at that level. It should still be one line on stderr, and nothing should be written.

CLI11 treats an unrecognized word as if no subcommand had been given, so the user never learns which word was at fault. I plan to walk the arguments before `app.parse`, descending one subcommand level per word. The walk stops at the first option or at a level that has no subcommands. If a word matches none of the commands at its level, I call `bad_input` with a message of the form `unknown command "<arg>"; the commands are …`. That throws a `cli_error`, which `torvalectl_main` needs a new catch for: it should print the usual `torvalectl: ` prefix and return the error's status. I do the check up front rather than inside a CLI11 callback because the parse runs on a reversed copy of the arguments, and a separate pass over the original order is simpler. One edge case: a setting word like `volume` after `set` probably isn't a subcommand, so the walk has to stop at levels without subcommands.

In the BadInput table, `UnknownCommand` should now require the quoted `unknown command "frobnicate"`. A new case for a nested level, `macro erase 1`, should require `unknown command "erase"`. The `import_case` helper should prefix its test names with "Profile", which means building a string, so `bad_case::name` becomes a `std::string`. The name generator can then return it directly.